The database host setting can name several servers of a cluster, but the background query thread uses only the first one. Its own connection opens only on that server, and after a lost link it never tries another. When it cancels a running query, it may reconnect to a different server than the one running that query, and a connection id means nothing there. The worker connection should go round the host list when opening, move on to the next server after a lost link, and send its cancel to the server the query actually runs on.

Today ThreadConnection builds its QMYSQL connection once through configureConnection(db, s) and keeps only the name. open() calls d.open() on that single configuration, so every reopen goes back to the same server. The cancel path issues "KILL QUERY <id>" after m_conn->open(error), which only checks that some connection is open. A KILL on another server would target an unrelated connection id, or none.

I keep a copy of the ConnectionSettings in the class, along with the index of the current endpoint. open() goes through openAnyEndpoint, starting at m_endpoint. It tries each server of the list once and reports which one answered. close() advances m_endpoint modulo the endpoint count when there is more than one, so after a lost link the next attempt starts on the next server rather than the one that just failed. For the cancel I add openOn(endpoint). It reuses the open connection only if it is already on that endpoint. Otherwise it closes, reconfigures for exactly that endpoint and opens it, with no fallback, because falling back to another server would defeat the point. When the worker records m_connectionId, it also records m_conn->endpoint() into m_connectionEndpoint on the owner under the same guard. The owner class therefore needs that new member.

Edge cases: a socket setting yields a single endpoint, so close() does not rotate. An empty host still yields one entry, so the count check holds. Calling openOn() does not rotate, because the close() inside it is the QSqlDatabase's own and not the class's close(), and m_endpoint is set right after. A test should run with a two-name host list for one server and check that a cancel still reaches the query, and that after a kill the worker reconnects.